InputReader is changing from taking bytes pushed in by the caller to pulling lines from a stream. That lets text with CR-only line ends and over-long lines be handled the same way NotationInput handles them. The replay helper in this file still feeds it bytes and needs to follow the new interface.

Right now read_and_replay builds an InputReader from just the name. It hands over the whole input in one call to reader.feed(bytes), replays what comes back, then replays reader.finish(). Positions are counted, and any error drives the count far negative. The reader no longer has feed. Its constructor now takes an std::istream that must outlive it, and next() gives one batch of items per completed line or WTHOR record, with no value once the input ends.

I will wrap the bytes in a std::istringstream declared before the reader, so the stream outlives it. I will loop on next(), replaying each batch, and keep the finish() call as it is. That needs <sstream>. Batches may now be empty, and replay_all copes with that. The helper never checks the stream's bad(), which is fine, since a string stream should not fail on read. A test should still pin down that the position counts for text, PGN and WTHOR inputs come out unchanged. Inputs with CR-only line ends should now replay too.